When a SQL script is run against a database, the run always ends with "Normalization complete.", even when some of its statements failed or the error limit stopped it. Users see a success message while the error list beside it says otherwise. A run in which any statement failed should end with "Some errors have occurred. Please confirm." so that people look at the listed errors. "Normalization complete." should appear only for a run with no failures. Failures from an earlier run of the same opening must not spoil the message for a later clean run, and the listed errors should stay.

Right now `ScriptRunner::run` checks that the database can be used, calls `runFile`, and then picks one closing message. It shows `kFileError` (10060) only when `runFile` returns `ScriptRunEnd::FileUnreadable`, and `kDone` (10061) in every other case. That includes `ErrorLimitReached`, so a run that hit the limit shows 10062 and then "complete", and a run where some statements failed but the file was read to the end also shows "complete". The tests in this file encode that behaviour, for example `texts({10062, 10061})` after the limit is reached.

Message 10060 is the one that says "Some errors have occurred. Please confirm.", and the script file form test will expect it. I'll rename the constant from `kFileError` to `kErrors`, because it now covers any run that did not finish cleanly, an unreadable file included. I considered adding a separate message, but the existing text already says what I want. Keeping the numbering means the text tables do not need to change.

The tricky part is that the error count belongs to the opening, not to the run. `RunsOfOneOpeningShareTheErrorCount` shows that the limit of 21 spans successive runs: 15 failures, then six more end the next run. So I can't test `errorCount_ > 0`, because once one run has failed, every later run would say "errors" forever. Resetting the count per run would break the shared limit. Instead I'll take a snapshot `errorsBefore` of `errorCount_` before `runFile`. A run counts as failed if its end is not `Completed` or if the count grew. That handles the limit case, the unreadable-file case and partial failures together.

For edge cases, a failure in the very last statement has to count even though nothing runs after it. Since I compare counts after `runFile` returns, that works without special handling. A clean run after failing ones should get `kDone` while `errorCount()` stays at its cumulative value. The errors already reported through the error handler are not cleared, so the list keeps them. A run that the database refuses still returns early with `kDatabaseError` and does not reach this code.

The other tests that change with this: every expectation in this file that used 10061 after failures becomes 10060. That covers the twenty-first-failure test and each stage of the shared-count test, including the fresh runner that completes with 15 failures. The script file form test that checked "Normalization complete." after a run with a missing table now expects the errors message, for both its first and second runs. It needs to clear the captured messages between runs so the second expectation is checked on its own.

I'll add a table-driven test on a single runner. First, a good statement plus one failing insert should give `Completed`, 10060 and a count of 1. Second, a run where only the last statement fails should give 10060 and a count of 2. Third, a clean insert should give 10061 with the count still 2. At each step the number of reported errors should equal the cumulative count. At the end, the table should hold "1,4", which proves the good statements ran and the failing one did not insert anything. `SCOPED_TRACE` on each step keeps failures readable.